Each accelerated primitive in the library has its own one-off switch for forcing the portable code in tests and benchmarks. AES uses set_cipher_accel_disabled_for_testing, SHA uses force_portable_sha_for_testing, and the Montgomery code uses mpbn_force_portable_for_testing. The names and locations are inconsistent, and the switches sit beside the product API. We want a single test-only entry point, quarzel::testing::force_portable, which takes the path to affect. Product code must never link it. The AES benchmarks should use it like every other caller.

Today this benchmark file picks the AES path by calling quarzel::set_cipher_accel_disabled_for_testing. select_path passes true when range(0) is 0, which means the portable path. The plain-mode runner and both GCM benchmarks call it with false at the end to restore acceleration. That function is one of several ad-hoc seams. SHA and mpbn each have their own spelling, and a new testing header now gathers them under quarzel::testing with a Path enum (aes, sha, mpbn, ec). The header says these seams live in a test-only library that the product never links. That is the point of the change: the switches leave the product surface and become uniform.

The change here is mechanical. I include quarzel/testing.h. Wherever the old call appears, I call force_portable(Path::aes, …) with the same boolean, so the semantics stay as they are. Per the header comment, the aes path also covers GHASH, so the GCM benchmarks are still correctly steered by the same switch. The header also says it affects key set-ups made afterwards, so select_path must still run before the context is initialised, as it does now. I considered wrapping the set/reset in an RAII guard, the way the drbg test does through a zt::PortablePath helper. That helper sits in the test support tree, though, and these benchmarks use an explicit reset at the end, so I keep the existing shape.

Every other caller moves at the same time: the AES tests, the path fixture, the oracle tests, the DRBG, hash, and ModExp benchmarks, and the HMAC Wycheproof test. The old free functions probably go away, and the benchmark target probably needs to link quarzel_testing. Existing tests already pin down the behaviour, chiefly the dispatch test that checks cipher_accel_default flips from kAesNi to kPortable.